When a document is saved, the "lines not stored" attribute bit (0x8000) is on for the duration of the save pass whenever no line-record handler (key 3) is installed or the document already carried the bit. The stored text blocks are marked accordingly, which is right. But the bit is left on the document afterwards, or restored to what it was, so a stale mark survives into later saves and edits. It should be gone after every save pass, whether the write succeeds or fails. All other attribute bits and the blocks' in-memory flags must stay untouched.

Today the save pass sets bit 0x8000 in `doc->attributes` when it writes without line records, and it honours a bit the document already had. Either way the `LM_TEXT_BLOCKS_KEY` record comes out with the 0x80 block mark. The existing test `WithoutKeyThreeBlocksAreStoredForRebuildingAndTheDocumentKeepsItsFlags` then requires `doc->attributes` to equal its value before the save. So the behaviour it pins down is that the bit is put back as it was. A document loaded from a file that said "lines not stored" keeps claiming that indefinitely, even after this engine has saved it with full line records.

I want the bit to describe only the pass that is running. It still comes on in the pass under the same two conditions, so the output stays the same. The stored blocks are marked exactly when `!withLines || bitBefore != 0`, and line records appear only when key 3 is installed. What changes is the cleanup: on leaving the save, the bit is cleared rather than restored. The alternative the old test suggests is to keep save-and-restore but skip restoring a set bit. That is fragile, because it still depends on each exit path doing the right thing. The cleanup should sit where every exit passes through it, error returns included. Otherwise a failed write would leave the bit set, which is probably the easiest mistake to make here.

The edge cases matter. A bit already set before the save must still mark the blocks in that pass but be clear afterwards. Clearing must touch only 0x8000, so I put 0x10 into the attributes beforehand and check that every other bit survives. `Block(0).flags` in memory must not pick up the 0x80 mark, which should only exist in the written bytes. For a failing save, the result code must be non-zero, and both the attributes and the block flags must meet the same expectations as on success.

For the test, `Save` needs to accept a write function so I can pass `FailingWrite` in place of `lmScrapMemoryWrite`. It also needs a budget, `gWritesLeft`, set to 2 before the save and reset to 0 afterwards, so the failure lands inside the pass rather than at the very first write. I add two failing cases. One has no key 3. The other has key 3 installed and a stale bit, which covers both ways the bit gets turned on. The attribute and flag checks move ahead of the success-only record checks, and failing cases `continue` after asserting the error code.

The test is renamed to say that every pass ends with the bit clear, since the old name states the opposite. Other readers of the bit, such as loading a file from another writer that carries it, probably still rely on it being set right after load. That path needs a look to confirm it only reads the bit and does not expect it to persist across a save.